The audio device menu member is declared as a plain QMenu even though it always holds an audio input device menu. Callers have to downcast it before they can tick the current device. The header should carry the real type so the downcast goes away and the compiler checks the call.

In the header, mAudioDeviceMenu is declared as QMenu*. In KOAppController::audioPropertiesChanged the code works around this with static_cast<ZOAudioInputDeviceMenu*> and a null check before calling checkDeviceID with the device's audioObjectID. That static_cast is unchecked. If the member ever held some other QMenu, the call would be undefined behaviour and nothing would warn. Declaring the member as ZOAudioInputDeviceMenu* states what it really is. A forward declaration next to the existing QMenu and QListWidget ones keeps the header free of the menu's own header. Including that header here would be the other option, but it brings needless coupling.

With the real type in place, the cast in the controller goes away and checkDeviceID is called directly. This also drops the null check. So I need to make sure the menu is always built before audio property change notifications can arrive. If it is not, the guard has to stay. The source file that creates the menu probably already includes the full type, but I should check. A test should cover the case where the audio device changes: the matching entry in the menu ends up checked.